The `--horizon` option names and hides the south wall when it is used with `tonight`, but `print` ignores it, so a printed chart shows sky behind a local skyline. `print --horizon file` should draw the silhouette over the chart and report the named horizon lines as `tonight` does.

Today the horizon file only affects the `tonight` listing. Objects below the skyline, such as Sirius at 26 degrees in the south, drop out, and each line of the file is named on stderr (for example "line 3: 'south wall'"). The print path probably never loads the file, or loads it and throws it away. The printed sheet then looks the same with or without a skyline. The cleanest fix is for `print` to read the horizon through the same loader `tonight` uses, so the messages match, and then paint the silhouette onto the rendered bitmap. A second parser should not be written for the print path.

The test reuses the existing `tonight` setup with the same `--jd` and the same horizon tsv. It renders a small 36-dpi PNG without `--horizon`, then renders it again with `--horizon`. It asserts that stderr names line 3 as 'south wall' and that the pixel buffers differ. Comparing whole buffers is coarse, but it does not depend on exact silhouette geometry.